The master-record cards (suppliers, accounts, sales representatives, clients, articles) each re-implement the same dialog plumbing: activation that runs once at the first show, a close routine that must run however the window closes, page switching that moves the focus, and key handling. The copies have already started to differ. For example, some guard against a second close and others do not. The supplier card should behave like the other cards through one shared implementation, so a fix in the lifecycle applies to all of them and the handlers stay callable without a window on screen.

Today THPROVEEDORES derives straight from QDialog. It overrides showEvent to call FormActivate once, tracked by activada_, and overrides done so that FormClose runs however the dialog closes. It also keeps a private Pagina(pagina, foco) helper. The accounts, representatives, clients and articles cards carry nearly the same code with their own activada_, cerrada_ or cerrando_ flags. That duplication is the need: the lifecycle is common, and only what each card does on activation, on close and on keys is specific.

I am moving the supplier card onto FichaDialogo, the shared base the other cards are also adopting. The base owns FormActivate and FormClose, the one-shot guards, and Pagina. The card now overrides Activacion for its activation work and TeclaFicha for key handling. The card has nothing of its own to do at close, so it does not override Cierre, unlike clients or articles. I drop showEvent, done, FormClose, Pagina and activada_ from the header. I keep eventFilter, because the card probably still filters field events itself. FormKeyDown and IntroCampo stay public so tests can drive them. I also keep cerrandoObservaciones4_, because it guards the notes panel and has nothing to do with closing the dialog.

The .cpp has to match. The body of the old FormActivate moves into Activacion, and the Pagina calls resolve to the base version. Any key routing that lived in showEvent or eventFilter moves into TeclaFicha. Callers that invoked FormActivate or FormClose on the card still compile, because those are now inherited from the base. Tests should check three things: calling FormActivate before showing prevents a second activation at show time, closing by Escape, OK or reject runs close exactly once, and Pagina still lands the focus on the requested field.